When a user clears a picture's position on the map page, leaving both latitude and longitude as "no position", saving does nothing. The picture keeps its old GPS data on disk. Clearing the position should remove the GPS information from the picture file. A picture with only one coordinate set should still never be written.

Today, in Apply mode, WritePosition returns NothingToWrite whenever the record is unmodified or either coordinate equals kNoLatitudeText or kNoLongitudeText. A picture whose position the user has forgotten is therefore silently skipped, even though m_modified says it changed. I will compute a `forgotten` flag that is true only when both coordinates are the no-position texts. The early return should then skip only the half-set case, so a lone coordinate still yields NothingToWrite. When the user confirms (`go`), a forgotten record calls XpExifRewrite::RemoveGPS on m_path and maps Ok to Written and anything else to Failed. I do not route it through PrepareRecord and WriteGPS, because the no-position texts are not real coordinates and would produce a bogus GPS block. The Declined path stays as it is.

The page side now also carries a separate "remove from map" flag. That drops the record entirely and never touches the file, so it is a different path from forgetting. Tests should pin down three cases. Both coordinates cleared plus modified leads to RemoveGPS and Written. Exactly one coordinate cleared gives NothingToWrite. An unmodified record with both cleared also gives NothingToWrite.